When members fall short of step 7 at the start barrier, the host waits 900 frames and then kicks them on every call, whatever kind of room it is. That is right for a rank match. In a player room it costs people their place in the room over a link that failed for a while. In a player room nobody should leave. A late battler should end the match for everyone and send them back to the room. A late member without a seat should simply stop being waited for. The host should also announce that it stands at step 6 as soon as it reports.

Today, once the barrier has counted past 900 frames, the host kicks every member whose step is below 7. It does this on each call, so the test expects the kicks list to read {2, 2} after two extra ticks, and SyncGoStep still returns 0 because member 2 never arrives. The room's flags play no part in this. After ReportDisconnectCount(3) the test checks that peer(0).stepRequest is 6, but it never checks that the host's own status.step is 6. It also never checks that the guests are told through kNetSig0RoomStateChanged.

The kick is only the right answer for a rank match. In a player room the other changes take the line that a link that failed for a while is no reason to lose the room. A battler that does not follow a step is not dropped. Instead the host gives the match up and she stays a member. The start barrier should follow that rule. For a late battler in a player room, the host sets matchGivenUp and clears the battle-started state, so the guests learn from the room state that the match is off. For a late member without a seat, the host marks it kNetPeerLateWatcher so the barrier stops counting it. Then SyncGoStep can return 1 for the others. In both cases the room keeps memberCount at 3 and the kicks list stays empty. A rank match (roomFlags 0x1) keeps the old behaviour of repeated kicks.

I could give up the match for any late member, but that lets a watcher who has no seat spoil the battle for the two who do. Setting that member aside costs nobody anything. The reverse choice, setting a battler aside, would not work either, because the battle cannot go on without her. That is why the two cases split on whether the late member has a side.

There are knock-on effects. Once the host has given up, guests that also gave up will send BackToRoom or LeaveBattle while still at steps 2 to 4. Those messages have to be accepted once the host is off the road, but not while it is still on it, and never from a late watcher. A late watcher's step-4 report should move nothing. The peer-wait tests also need to count a given-up match as a way out, next to a kick.

The test should become table-driven with three rows. For each row it resets the session block, hosts again, sets roomFlags, and asserts that peer(2) has no side. It then sets the started flag and puts the late member at step 4 with the other at 7. Before the bound it checks the host's step 6 and the room-state signal, and that there are no kicks and no give-up within 900 frames. After two more ticks it checks the kicks, matchGivenUp, whether the battle is still started, the late-watcher flag, a member count of 3, and that SyncGoStep returns 1 only for the member set aside.